The preview's default page font and its fixed-pitch font are set by fixed names such as "Times New Roman" and "Courier New". On systems without those fonts, the engine silently falls back to its own default, which is usually a sans face. Pages meant to look serif or typewriter then look wrong.

When a named family is not installed, the preview should use an installed font of the same kind instead. The user's own font choice should still be remembered and saved exactly as they named it, not replaced by whatever font stood in for it.

Today TfPreview::viewer() passes "Courier New" straight to SetDefPreFontName. It also passes the stored default font name straight to SetDefaults. On a machine that lacks those families, the web engine picks its generic fallback, so a serif page default turns into sans. There is a second problem. closeEvent and DefaultFontColors1Click read the font name back from m_viewer->DefFontName(). Once I start resolving names to installed families before handing them to the viewer, that getter would return the substitute. The substitute would then be saved to Prefs and shown in the font form, and the user's real choice would be lost for good.

So I keep the name as the user gave it in a new member, m_fontChoice. I set it from the prefs font when the viewer is created, and again when the font form is accepted. Only the value sent to the viewer goes through TFontForm::installedFamily. That function returns the installed family when the name matches case-insensitively. Otherwise, a name containing "courier" or "mono" maps to the system fixed font, and anything else maps to a resolved serif. closeEvent saves m_fontChoice. The form is seeded from it, so the list shows the choice as the user named it. The font size and colours still come from the viewer, because they are never substituted.

The font form's sample preview needs the same resolution, or it would show a different face from the page. Its list should also stop showing entries like "C059 [urw]", which the engine does not take, and should list each family once. Tests should check that the list has no foundry suffixes or duplicates. They should check that an installed name resolves to itself, that a different letter case resolves to the installed spelling, and that a missing serif such as Times New Roman resolves to an installed family other than the default sans.